The command-line tool can check a project file and round-trip it, but it cannot run one. Without the console screen there is no way to load a project, bring it into service and watch each processor's cycle. Scripted or unattended runs need a `run FILE.flt` command. It should offer options for the tick count, fast mode, activation, work folder, optimiser log, and the answer to give when an existing archive differs.

Today the tool header declares Check and Roundtrip. Each takes a few strings and streams and returns an exit code. A run command needs more inputs than that, so I am adding a RunArgs struct that holds the settings. It has the project path and the work folder. Ticks defaults to -1, which means run until Ctrl-C. The fast and activate flags are off by default. The optimiser log path is empty by default. The archive answer defaults to "keep" and can also be "new" or "cancel". Run takes RunArgs plus the output and error streams. The CLI main can then fill one struct through CLI11 options and call Run in the subcommand callback, the same way roundtrip works.

Run itself should stay thin and hand off to the engine's RunHeadless. It needs to turn the strings into HeadlessRunOptions: paths for workDir and optLog, and the archive word turned into a choice for the fixed prompt. Keeping the archive value as a string in RunArgs lets the CLI check it with IsMember, so the tool layer does not need to know the prompt enum. A test should pin down three things: that an empty workDir behaves as ".", that a bounded ticks count ends the run, and that an unknown archive word is rejected before Run is reached.